When a whole disk or disk image is scanned, video rebuilding on a FAT volume that sits inside it gets no help from the allocation table. The live-cluster awareness that stops a deleted video from being stitched through clusters live files own only works when the scanned source is itself the FAT volume. A FAT16/FAT32 volume found at an offset on a scanned disk should also have its live clusters respected, counted from where it starts. Sectors outside any known volume should be left alone. Otherwise recovered videos on disks come back with other files' data inside them.

Right now LiveClusterMap holds a single PartInfo copy, one FatGeometry and an m_known flag. Load only accepts the scanned source when it is FAT16 or FAT32. It reads the first FAT, or the second one if the first fails, into a private buffer. Every query treats sectors in the source's own coordinate space: SectorOwned, FreeAdvance, FreeStretchEnd, StepOverLiveClusters and StepSamplesOverLiveClusters. When the scanned source is a whole disk, Load rejects it because the disk has no FAT fsCode. A FAT volume that the scan found 2048 sectors into the disk is then never consulted. So MatchMoovSamples can lay a deleted video over a live file's clusters, which is the case the Mp4Rebuild FAT test guards for a bare volume.

I'll turn the map into a list of volumes. Each Volume owns its part copy with its table buffer (freed in its destructor), its geometry, and an end sector. The end is computed as ClusterSector(clusterCount + 2), which should be just past the last data cluster. Add takes a volume plus its start in the source's sector space and overrides part.firstSector with that start, so the geometry's firstFat and dataStart land in source coordinates. Load becomes Add(source, source.firstSector) guarded by !Known(). LoadVolumes runs Add over the found partitions, using StartInSource to translate each start. StartInSource currently lives in an anonymous namespace in the scan code, so it has to move out and be declared in the endscan header. MatchMoovSamples needs the found volumes passed in, and it calls both Load and LoadVolumes. Its callers will need a look to pass the right list.

I considered keeping one geometry and shifting every sector by an offset. Several FAT volumes can sit on one disk, though, and each has its own cluster size and data start, so a small list that is searched by data area is simpler. DataVolumeAt returns the volume whose range dataStart up to end contains a sector. Everything outside every data area counts as nobody's: SectorOwned returns false, FreeAdvance moves straight ahead, and FreeStretchEnd returns the all-ones sentinel. StepOverLiveClusters used to send everything past the data start through the cluster check. Now it copies an unowned stretch up to the next known data start, or the whole remainder when no data area follows. An invalid cluster can no longer appear inside a known range, so that early break goes away. Owned folds the cluster validity check and the nonzero FAT entry test into one.

Duplicates are a real edge case. The scan lists a found volume twice, once for its live files and once for its deleted ones. It may also list the scanned source itself when Load has already taken it. So Add refuses any volume whose range from start to end overlaps one already known, and the first one keeps its clusters. NTFS and other non-FAT entries are simply skipped. A volume whose table reads from neither copy is dropped. With the unique_ptr, its buffer is freed on the early return.

FreeStretchEnd used to compute the cluster from byte positions. I'll compute it in sectors from the volume's own dataStart, and stop at the first cluster Owned reports as taken.

The test should build a disk image with the known volume placed 2048 sectors in. Load on the disk source must fail. LoadVolumes over an NTFS entry plus the found volume listed twice must report exactly one added. Ownership and FreeAdvance/FreeStretchEnd results must be shifted by the start, and unchanged or sentinel before it. StepOverLiveClusters must leave a fragment before the volume intact while moving the one on a live file past it.